In the map editor, when a user types back the number a cell already shows, the cell can still change. This happens when a map rounds its display more coarsely than its raw steps, as map 40 does in cam degrees: the grid shows a tenth and "Value was" shows a whole degree. Re-entering either shown text should leave the cell's raw value unchanged, on every map and every spread.

Right now inputentry parses the text with typednumber and always converts it back through inputraw(curmap, v, vctform(), vctspread). For map 40 with VCT, valuewastext shows nearbyint(raw * spread / 255) minus half the spread. That is a whole degree, and the grid's cellvaluetext shows a tenth. With a spread of 20, each shown step covers more than one raw count. Converting the rounded number back can then land on a neighbouring raw value, so a user who just confirms what they see nudges the cell.

I will make inputentry read the cell's current raw value first. If the typed text exactly matches what the grid shows or what "Value was" shows for that raw value, I keep the raw value as it is. Only other text goes through inputraw. I could try to make inputraw invert the rounding, but the shown text already identifies the cell exactly, and matching it avoids guessing. To keep "Value was" and the comparison in step, I will pull its number into a small helper, wasnumber, that valuewastext also uses.

The test should cover every raw value from 0 to 255 on maps 1–7, 41–43 and 40 with spreads 20 and 60. For each, it enters both the grid text and the third token of "Value was", then checks the cell is unchanged. Afterwards it resets vctspread.